The main window misbehaves in a few ways that need fixing together. A click that only brings the window forward, while the lyrics window is in front or just as the window system raises it, acts as a real click: it ticks "Write new file?", opens a file dialog, or ends the program. The busy pointer shows only over the main form, not over both windows and their text boxes. When the program asks whether to replace an existing copy, the report is not fully on screen. Track names written in UTF-16, or holding bytes that look like byte-order marks, are shown wrongly. Finally, the dialogs do not carry the application's icon.

Today the main-form tests treat the report box as a QPlainTextEdit. startingState checks that it is not read-only, reportBoxScrollsInsteadOfWrapping checks its lineWrapMode, and the top-of-report check reads textCursor().position(). I am replacing the box with our own text view, so those checks go. The view's position becomes kelvaro::TextView::Place, and a default Place means the very start. The scroll-bar policies still apply and stay checked. The QPlainTextEdit include goes away.

The click-through bug needs careful cases. A first click on an inactive main window, or one that lands just after activation, should only bring the window forward. I add a data-driven test over Check1, Command2 and the bare surface, each with and without a prior activateWindow. The surface point is at x 20, a few pixels above the report's top. That spot is below the check box's line and left of the buttons, and a click there ends the program. After the first click the window must be active, and nothing may happen: the box stays unticked, no dialog opens, and quits stays zero. After a 300 ms pause a second click must act. The pause is there because I expect the guard to be time-based, and the earlier qWait of 300 ms makes sure the window has not just appeared. I push a nullopt dialog answer before every click, so a stray dialog cannot block the test.

For the busy pointer, reading form.cursor() only proves the main form changed. Covering both windows and their text boxes means an application-wide override cursor. So the test samples QGuiApplication::overrideCursor() inside the queued click and then requires it to be null at the end. The form's own cursor must still be the arrow. I add a 15 ms wait before the key press, because the first yield probably only runs once a frame has passed since the last pass. Without that wait the sample might come before the controls are greyed out.

The replace question should arrive with the whole report already laid out and its end in view. To test that, the report has to be long enough to scroll. I generalise manyTracks so the first track's SysEx can differ, which lets the expected copy be manyTracks(60, kSystemOn). A dialog hook records the vertical scroll bar's maximum at the moment the question is asked. That maximum must be positive and equal to the final one. The report text is then checked only for its "End of MID File" ending, since sixty tracks make matching the exact text impractical. The skip path for an identical copy should also say so on the new-file line, as "Copy already there: song1.mid".

Names need two cases. The first is real UTF-16 behind an FF FE mark, which should read as "Aé". The second is a name where FE FF and FF FE sit around a letter. Those bytes must show as two characters each, not as marks, so I match them with a pattern that does not pin down which glyphs they become. The failure message joins the lines with "|", so a mismatch can be read in the test output.

For the icon, the tests should wait until the window is drawn, then require QApplication::windowIcon() to be the form's icon by cacheKey. Setting it at the application level means dialogs inherit it. The existing size checks at 16, 32, 48 and 256 stay. The lyrics and theme tests change alongside these, adding end keys, syllable decoding and a check that the lyrics scroll arrows stay visible.